The test that checks a build is fetched by HTTP when "wget.exe" is missing relies on wall-clock time. It asserts that the call finishes before the downloader's start limit, so it can fail on a slow or loaded machine even when the behaviour is correct. The test should prove that no downloader wait happens without depending on timing.

Today the test starts a QElapsedTimer, calls window.VMR_program_patch(), and expects the elapsed time to be under CurrentPatchDownloadTiming().startLimit. This is a race. If the limit is short, a slow CI host can pass it while doing only the HTTP path. The test is also weak the other way: any wait that happens to end before the limit still passes. I want the test to show structurally that the downloader's start limit is never waited on.

My approach is to set startLimit to std::numeric_limits<int>::max() through SetPatchDownloadTiming before the call. If the code ever waited for the downloader to start, the test would hang instead of passing, which shows the regression clearly. That lets me drop the clock, the QElapsedTimer include and the elapsed assertion, and add <limits>. I copy the current timing and change only startLimit, so the other fields stay as the fixture set them. The test fixture probably restores the timing after each test, but I still need to check that. The remaining checks stay in place: one launched program, namely the build from m_dir, and the window still alive.